The connection settings code spells out the seven keys of the CONNECT section twice: once when reading and once when writing. Each key appears in both places with its own conversion, and the section name is a private string in this file. It is easy to add, rename or reorder a key on one side and forget the other, and then settings silently fail to round-trip. I want one ordered description of the CONNECT keys that both reading and writing use, and a section name taken from a shared definition. The file on disk must stay exactly as it is today.

Today readConnectSettings loads the ini file and builds a default ConnectSettings. It then reads each key by hand. The numeric ones (CommPort, Handshaking, PorNumber, ConnectDevice) go through readInt and are cast to int16_t. The text ones (Settings, DeviceName, HostAddress) go through readString. Each falls back to the default's value. writeConnectSettings repeats the same seven names in the same order, using QString::number for numbers and the raw string for text. Both use a local kConnect string for the section. Nothing ties the two lists together, so they can drift.

My plan is a small constant table. Each entry holds the key name plus a member pointer to either an int16_t field or a QString field, and the other pointer is null. Reading walks the table and picks readInt or readString depending on which pointer is set. Writing walks the same table and picks QString::number or the text. I could use two separate tables, one for numbers and one for texts, which would avoid the null-pointer check. But the keys are interleaved (CommPort, Settings, Handshaking, …), and writing probably places new keys in call order, so splitting would change the layout of freshly written files. One ordered table keeps the order exactly. This matches how the DBConfig code now pairs its key definitions with DBConfigEntry member pointers. The default object becomes const, since it is only a source of fallbacks.

For the section name I drop the file-local QString and use the shared CONNECT section constant, converted with QLatin1String. That constant has to exist in a header this file includes. I still need to confirm it is declared there and that it holds exactly "CONNECT", or existing files stop being read.

There are a few edge cases. Key spellings must stay byte-for-byte, including the unusual "PorNumber", because existing files use it. The int16_t cast stays, so out-of-range values truncate as before. Missing keys still fall back to the default ConnectSettings values. The table relies on every entry having exactly one non-null pointer. An entry with neither would take the text branch and dereference a null member pointer, so whoever adds a key must fill in one of the two. Any other key or section already in the file is left alone, as before.

A test should write a ConnectSettings with distinct non-default values, read it back, and compare every field. It should also read a file lacking the CONNECT section and expect the defaults. It should check the written file's CONNECT section lists the keys in the table order with the exact names, including PorNumber. Finally, it should load a file written by the current code and confirm it reads the same values, which shows the on-disk format is unchanged.